Checking a year's chain of VERI*FACTU billing records is tied to the desktop program, and only happens when it starts with verifiable mode on. Administrators who schedule copies or run checks with torvane-admin cannot verify the chain from a script, and cannot tell from an exit status whether it is intact. The tool should accept `torvane-admin verifactu verificar CARPETA AÑO`, print the same verdict the program gives, and exit with 0 only when the chain is correct. The usage text should list the new command.

Today the admin tool handles crear, demo, comprobar (optionally with --reparar), copiar, recuperar and nuevo. The comprobar branch returns its own exit code. The other commands fill a QString error that main reports afterwards. Nothing in it reaches the billing-record chain. On the desktop side, a broken chain now raises a critical message at startup when verifiable mode is active, by calling verificarCadena and showing its texto(). Unattended jobs have no equivalent. The verdict is needed as an exit status so a scheduler or a test can act on it.

The new command does not fit the error-string path. It has to report a result even when nothing failed, namely the text of the verification, and its exit code depends on correcta() rather than on whether an error string is empty. So I model it on comprobarAno. It gets its own function in the anonymous namespace that returns an int, and main dispatches to it before the generic branch. It matches only when args[0] is "verifactu", args[1] is "verificar" and there are exactly four arguments. Any other shape falls through to the existing handling. Nesting under "verifactu" leaves room for later subcommands without crowding the top level.

For the path I use rutaBaseDatos(carpeta, ano) rather than concatenating folder, year and file name by hand the way comprobarAno and copiarORecuperar do. It probably comes from data/Anos.h, so I move that include into alphabetical order while adding verifactu/Registros.h, and I should confirm the helper builds the same path. I don't take the year's lock or clear temporary files. Verification only reads, so it shouldn't need to keep the desktop program out. Whether reading while the program has the year open is acceptable still needs a look. If abrirBaseDatos fails, I print its message and return 1 without calling cerrarBaseDatos, because nothing was opened. On success I print cadena.texto(), close the database, and return 0 or 1 from correcta().

Output goes to stdout, as it does for comprobar, so a caller reading standard output gets both the verdict and any open failure in one stream. A year that was never switched to verifiable mode probably has no records at all. What verificarCadena says about an empty chain decides what the command prints there, and I should check that it counts as correct rather than as a failure. Otherwise a plain non-verifiable year would make scheduled jobs report errors.

The usage text gains two lines describing the command. Since I am touching the file, I also bring the function definitions to the same-line brace style used elsewhere, and fold the argument-count check in main onto one line. Those edits do not alter behaviour.

A test should run the built tool through the TORVANE_ADMIN environment variable and capture its standard output and exit code. It should prepare a year with a company N.I.F., a series in verifiable mode and one issued invoice, then expect exit 0 and the chain's text. After altering a stored record so the chain no longer holds, it should expect exit 1 and a message saying what is wrong. A nonexistent year should give exit 1 with the open error. A malformed invocation, such as "verifactu" with a missing year, should still end in the usage message.